Importing the stored records leaves the window using far more resident memory than it needs, because every cell of the stored-data table costs its own table item. The import should keep the table's contents and display unchanged but take a fraction of the memory. Memory that gets freed should also go back to the system.

Right now every decoded record becomes one item per non-empty column, and an empty cell gets no item. Those items wait in `pendingStoredItems` until the next refresh puts them into the table. With up to 160 000 items, the fixed cost of each item dominates the memory, not the text it holds. I could replace the model with a custom table model. But rows kept from an earlier run are still items per cell, as in the other tables, so I'm staying with `QStandardItemModel`. Each imported record becomes a single item in column 0 that holds all its texts packed in a custom role. `StoredDataModel::data` unpacks the cell for display and edit roles. A record that never arrived still has no item.

The packed format stores each text's length in one character, so a text longer than 0xffff gets cut. An empty text must still come back as an invalid variant, so the cell looks exactly as it did before. The pending list now holds one item per row, and the code that flushes it has to place that item in column 0 only. I'm also adding `returnFreedMemory`, which on glibc probably trims the heap so the process's resident size actually drops.

Tests should check that every column's text reads back exactly, that empty cells show nothing, and that kept rows still display. The benchmark should measure resident memory right after one import, before the other runs add their own threads and heap.